Indexed goods searches slow down badly when they find many goods. Searching by a tag, listing the favourites or typing a common word can return thousands of goods, and each request sorts all of them by name just to return one page. Text searches also send the full-text index an expression with several alternatives that costs more than it narrows. Broad searches should page quickly. Results must stay the same: the same goods, in name order with the good number settling equal names, the same total, and goods not yet indexed still found.

Today runIndexed adds a condition taking good_id from the full-text matches plus goods_search_pending. It then runs one statement that computes COUNT(*) OVER () as the total, sorts every good that passes by good_name and good_id, cuts out the page and joins goods for it. That works while the full-text index offers a handful of goods. For a tag, or a word that shows up in thousands of names, the window count and the sort touch every candidate before the first row of the page comes back. When the match expression is empty, the same single pass sorts every good of the client.

I want two paths. First I cheaply check how many goods the full-text index offers: a capped COUNT over goods_fts MATCH with LIMIT one past SortAtMost. Up to that cap, I keep the present one-pass sort-and-count, along with its second COUNT for a page lying beyond the results. Above the cap, or with no match expression at all, I count in a pass of its own and then read the page. When the count reaches WalkFrom, I read the page along a new index on goods_search (client_id, good_name), forced with INDEXED BY, and test only m_where. The walk stops once LIMIT/OFFSET is satisfied, and with that many hits it fills a page soon. Dropping the MATCH condition there is correct because the match expression only ever finds more goods than the conditions, never fewer. Below WalkFrom the hits are sparse, so a walk could scan far. There I sort with the full where instead. If the count is zero, or it failed, I return at once. If the estimate query itself fails, I fall back to the sort path, which reports the real error.

In the match case I also put NOT INDEXED on goods_search. Otherwise the planner can pick the client-number index and walk it whole instead of looking up the few good_ids from the IN list. I need to check that m_where.clause() begins with the WHERE keyword so the hint lands right after the table name.

The text part of matchExpression currently ORs the name trigrams with the barcode wrapped in pipes and with the whole text as an article. Each alternative widens the query and an OR in FTS is expensive. A barcode holding "|text|" or an article holding the text contains every word of the text too. I still need to confirm that the full-text rows cover the barcode and article columns, so that the words' trigrams alone keep finding those goods. With that settled, the text part becomes just the words' trigrams ANDed, and it is skipped only when no word is long enough.

Outside this file, the schema list needs the goods_search_name index, and the header needs the static manyCandidates declaration and an updated description of the indexed mode. The benchmark should be able to keep its databases, so the broad cases can be measured repeatedly.

Tests should pin down that broad searches give the same goods, order and length as the plain mode. That covers a tag, the favourites, a common word, and text of many hits but fewer than the walk threshold. Ties on good_name must page without overlap or gaps. An offset past the end must still report the true total, and a search with no hits must return length zero. Goods still in goods_search_pending must be found on every path. A text that matches only a barcode or an article must still be found.